An attachment's name does not always arrive as it was on disk. A name that contains a double quote, such as one with `"; filename="` inside it, can break the attachment header, so the receiver sees a different name. Names outside the legacy code page also depend on the locale. Every attachment name should come out byte-for-byte as the original when a standard MIME unpacker reads the message.

Today the names go through Win::FileNameToCharset. It converts a name into a target charset such as CP936 only when every character has a place there, and the locale decides the source: under the C locale names count as UTF-8. The code page test pins this. 传真 becomes GBK bytes, a snowman fails under CP936 but passes under UTF-8, and a stray 0xFF byte fails outright. That design only asks which bytes to write. It does not ask how the name is quoted inside the header, and a quote in the name can end the parameter early. I want to stop converting names into a legacy charset and instead encode them so any character, quotes included, survives intact. With that, the conversion helper probably loses its last caller, and its test goes with it. The LeadBytes test stays, since lead-byte detection is a separate concern.

Some cases still need care. Names with embedded quotes and `filename=` text must not add a parameter. Non-ASCII names like 草图.png must still round-trip. I still need to check how invalid UTF-8 in a name is handled. The proof belongs in the end-to-end test through the main window. It adds a file named `invoice.pdf"; filename="evil.exe` and turns on "munpack" in the server check, so a real unpacker must recover the exact names. The expected path goes through testsupport::JsonString because the path itself now contains quotes.